Per-column sums currently redo the same work many times per row. Every value's hash is paired with its row id, and that pairing re-mixes the row id from scratch for each column, for the row's NULL hash, and for the row-id sum. On wide tables, and on index pages with several key columns, most of that mixing is repeated. The goal is to mix each row's id once per row and reuse it. Every sum must stay bit-for-bit identical, because existing sums must still compare equal with new ones.

Right now `Paired(value, rowId)` computes `Mix(value ^ Mix(rowId + 0x9E3779B97F4A7C15))`. The inner mix depends only on the row id, not on the value. In `AddRow`, `Paired` runs once for the row's NULL hash, once for the row-id sum, and once per column through `FieldHash`. `AddEntry` calls `FieldHash` once per key column. So a row with n columns mixes the same row id roughly n+2 times and throws the result away each time. Since `Mix` is the expensive part of this path, that repetition is pure overhead.

I'll split the pairing into two steps. One small helper turns a row id into its key, using the same `Mix(rowId + constant)` as today. `Paired` then takes that precomputed key and only does the outer `Mix(value ^ key)`. `FieldHash` takes the key instead of the row id and passes it through unchanged, so it stays const and stateless. I also considered caching the last row id's mix inside the object, but that would make `FieldHash` depend on mutable state and add a comparison on every call. Computing the key in the caller and passing it down is simpler, and it makes clear the value is per row.

Correctness depends on the arithmetic being exactly what it was: same constant, same addition, same XOR, same nesting. The row-id sum deserves care. It still hashes the row id itself with `IntegerHash`, and only the pairing side uses the key. In `AddEntry`, the row id isn't known until it has been read from the last field (0 for serial type 8, 1 for type 9, otherwise `ReadInteger`). So the key has to be computed after that read and before the loop over key columns. In `AddRow`, computing the key after the `tooMany_` early return keeps the bail-out path free of extra work. The NULL hash still uses `Mix(1)`, now paired with the key.

The private declaration of `FieldHash` in the header needs its parameter renamed to match the new meaning. I should also check whether anything else in the project calls `Paired` or `FieldHash` with a raw row id. A caller like that would still compile, because both arguments are `uint64_t`, but it would silently produce different hashes. That silent mismatch is the real risk of this change.

A test should pin the exact sums for a small database containing NULLs, integers, reals stored as integers, text, blobs, and an index. Those values should be recorded from the current code, and the test should assert they are unchanged afterwards: per-column page sums, nulls, and rowIds. A case where a row id's key happens to collide with nothing special isn't needed. Equality of outputs before and after is the whole contract.